The region-border search is a single long loop, which makes it hard to read, review and extend. Column and row scanning are written out twice with small differences. The loop is steered by `continue`, a `bordersDone` flag and a `lastResult` check, and the rule for when the search fails, finishes or goes on is spread across all of it. I want the same search expressed so that each decision is visible on its own and the two directions visibly share their logic. Behaviour must not change: the same borders, the same segment records, the same skip and failure results.

Today `SearchRegionBorders` runs the whole search. It scans the first row and sets `kStatusSkip` if that row is blank. It then loops while either offset is below the limit. Each pass rescans the directions selected in `mode`. The steps after that are tried in a fixed order. Columns advance while their count stays above half the previous one, and otherwise step back. Rows get the same treatment. If the offsets are within `kBorderPairing` and a maximum exceeds `kMinBorderMaximum`, the code follows both collapses, refines and records a segment, and jumps roughly a region pitch ahead. Otherwise the lagging direction catches up. The per-direction state is six loose locals (`cOff`, `pc`, `dc` and their row twins), plus a stride and a last-border offset for each direction.

The awkwardness is structural. Every scan failure is a `return 0` buried mid-loop. Finishing sets `bordersDone` and relies on the loop condition. The trailing `if (!bordersDone && lastResult == 0)` can never fire, because every zero result has already returned. To add or alter a rule you have to hold the whole loop in your head.

I'll bundle each direction's progress into one front: offset, previous count, drop, stride and last border. Together with the record, image, state, limit, extrema, mode and current segment index, these go into a single search object. One step function returns one of three outcomes: go on, done or failed. That turns the implicit control flow into explicit values, and the dead `lastResult` check disappears. The step body then reads in the order the rules apply: scans due, advance-if-holding for columns then rows, border if paired, else catch up.

Helpers take a `rowScan` flag rather than being duplicated. That one flag also picks the scan array. I considered keeping the locals and only extracting pieces, but the helpers would need half a dozen reference parameters each. The explicit result enum is cleaner than threading out-parameters. The tail after the loop (module count, border verification, grid lines) moves into its own finishing function, taking the final maxima.

Preserving behaviour needs care in several places. The column checks (advance, then back-up) must run before the row checks, and `||` short-circuiting keeps that order. The jump after a border computes each direction's jump from its own old offset and last border. Doing the two directions in sequence inside a loop is equivalent, since they don't interact. Catch-up must read the counts already scanned and not rescan. The struct field order must match the initialiser: minima start at `kNoMinimum` and maxima at zero. The first-row scan must write into the search's own extrema. Reaching the limit with no failure still proceeds to the finishing stage. The catch-up branch with neither direction below `limit - 1` still fails. The scan references must be fetched through the current segment index each time, because `current` advances after a border.

Tests should compare against the current results on a set of images. They should check the number of segments recorded and the `segmentColumn`/`segmentRow` indices. They should check the skip status for a blank first row, the zero return when a scan fails or catch-up runs out, and the stop at `kMaxSegments` or near the limit. They should also check the final module count hint and the grid lines. The walk code elsewhere is probably being split the same way, but any test for it needs a separate look.